When another job's synchronisation lock refuses a receive, send, params, zone sync or round, that lock may belong to another workstation or to a job still running on this one. Today such a run exits 0, just like a run that worked. A script or scheduler therefore cannot tell "nothing was done" apart from success. These runs should end with a distinct exit status, as long as nothing failed. A stop by SIGTERM or SIGHUP should count like Ctrl+C.

Right now the header's RequestEnd knows only Ran, Failed and Cancelled. Finish(RequestEnd) returns 1 for anything other than Ran, and otherwise 0 unless a job log failed. The request code detects a refusal indirectly: it looks up the lock holder before and after the call and compares the two. It then names the holder and carries on, and the request still counts as Ran, so a refused request exits 0. The method now answers a specific lock-refused result, so I can react to that directly and drop the lookup comparison.

I'm adding a fourth RequestEnd value, Refused, and an exit constant kExitRefused of 3 in this header. The constant sits here so that the round command can use the same value. Finish(RequestEnd) returns 1 for Failed or Cancelled. For Refused it returns 3 unless a job log failed, in which case it returns 1: a failure always outranks a refusal. The round needs the same precedence. A refused step must not stop the steps after it, and the round returns 3 only when its status would otherwise be 0. The header comment, the usage text and the signal set (SIGTERM, SIGHUP) change along with it. Tests should pin down 3 for a refusal alone, 1 for a refusal combined with a failed job, and 1 for a cancel.